When an uninstall starts while another program holds the target folder for the whole wait, the run still announces "Lösche Dateien" as if deleting had begun. It then ends with the usual error box, which tells the user to delete the remaining files in the folder by hand. Nothing was actually deleted, so that advice is wrong and misleading. In this case the log should say only that another program is working on the target folder. The box should say that the uninstall was not started and ask the user to try again later. The files must stay untouched.

Right now, CDeinstallation::fuehre_aus writes the title line "Deinstallation - Lösche Dateien" and the info "- Lösche Dateien -" before it checks anything. Only after that does it work out a reason to do nothing, for example unreadable records, another process working, or a temp-folder problem. When the lock from halte_ziel was never won, the run still ends as a failed uninstall. CWorkThread::thread_beendet can tell only jobmodus 2 with errors apart, so it shows "Bei der Deinstallation … sind Fehler aufgetreten" with the hint to delete leftover files. The thread has no way to know that the target was simply occupied.

I want to move the step announcement so it comes only after the reason check. When there is a reason, the run should state it and end, without saying any step and without writing records, since another process may hold them. The lock already knows whether it stayed occupied, so CDeinstallation can expose that through sperre->besetzt(). UninstallInThread then passes it out through a bool pointer that CLoadThread carries, and it lands in ziel_besetzt on CWorkThread. From there thread_beendet picks the new "wurde nicht begonnen … später noch einmal" text. I prefer this flag over parsing the log or adding a new error code: the flag has one clear meaning, and the existing error path stays as it is for real failures. While I am in here, halte_ziel can take a stop check (job_angehalten), so that a halt or a session end cuts the wait short. abgebrochen can use the same helper.

The test needs a short wait, so it sets CZielsperre::setze_wartezeit(100) and puts it back to 5000 in the fixture reset. It holds an OFD write lock on D/.aktualisierer.sperre and starts an uninstall. It should check four things: the log names the busy target folder, "Lösche" never appears, exactly one box appears with the new wording including the folder path, and a/c.dll still contains "c".